The per-query time limit is applied only inside the packet-building path of the module query class. Other queries on that class will need the same rule: the time limit is installed, and an error raised after the limit is exceeded is reported as a timeout. This should be reusable without copying the try/catch.

Right now Packet prepares the statement and then, in one function body, builds a TSqliteTimeLimit from m_timeLimit. It calls Rows inside a try and catches EAppError. If limit.Exceeded() is false it rethrows, and otherwise it takes the timeout path. That logic is tied to Packet, so any other query method that needs the same limit would have to copy the guard and catch block. I want to lift the guard into a private const helper that takes the database and a std::function<void()>. Packet then passes a lambda that fills a local QByteArray by calling Rows with the same arguments as before. A template would avoid the std::function overhead. But the cost is tiny next to a SQL query, and a non-template helper keeps the code out of the header.

Behaviour should stay the same. The limit is still scoped around only the row fetch and not Prepare/Compose. The rethrow condition does not change. The header needs the declaration and probably a <functional> include. A test should check two things. A fast query still returns the same packet. A query that runs past the time limit still takes the timeout branch and does not rethrow the raw EAppError.